The list of findings notes kept beside a database file should match the names the program actually gives its notes. Today it is built by matching anything in the folder that looks like one, so stray files such as zero-padded or out-of-range numbered copies are counted as notes. The list should hold exactly the program's own note names that are present, in their order.

`NotesBeside` currently lists the folder with a wildcard on the first note's file name. It keeps entries that match a pattern allowing an optional dot and one to three digits, ranks a bare name as 1, and sorts by that number. Because the pattern is looser than the names the program writes, it accepts files the program never makes. "name.01" and "name.1" both rank as 1, and so would "name.1" alongside the bare name. Numbers past however many names the program uses are also accepted. The set of notes therefore depends on what else is lying in the folder, not on the naming scheme.

Instead of widening or tightening the pattern, I will loop n from 1 up to the count of note names, build each candidate with the same `NoteName(databasePath, n)` that produces the names, and probe it with `QFileInfo`. The order then follows n directly, with no sort. A directory of that name is not a note. A symbolic link is kept even when it dangles, because `isSymLink()` is checked beside `exists()`, which follows the link, so it is reported rather than silently skipped. The regular-expression include goes. Callers should still get the same note names in the same order as before. A test should place a zero-padded name, an over-limit number, a folder, and a dangling link beside a database, and check the exact list returned.